Starting the offscreen render target fails outright whenever the X server turns away the first connection. On a busy machine, or one where the X server is still coming up, the next connection would often succeed, but today the program prints "no display for the offscreen target" or "needs an X display" and gives up. When DISPLAY names a display, a short-lived refusal should not end the run. When no display is named, the failure should still be reported at once, as it is now.

Right now platformStartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that fails, it prints the SDL error and returns 0. If it succeeds but SDL_GetCurrentVideoDriver is not "x11", it prints the DISPLAY hint, quits the video subsystem and returns 0. Either way a single refused connection is final. A busy X server can refuse one connection and accept the next, so a moment of contention becomes a hard failure of the headless target.

I want to make a small, bounded number of attempts with a short pause between them, but only when DISPLAY is set and not empty. If DISPLAY is unset or empty there is nothing to wait for, so the count stays at 1 and the function behaves exactly as it does now. I'll read DISPLAY with getenv, which needs <cstdlib>. The try count and the delay become named constants next to the target size. Both failure points retry. The init failure just waits and loops. The wrong-driver case has to call SDL_QuitSubSystem before it retries, so the next init starts clean. SDL can fall back to another driver when X11 refuses, so that branch likely hides the same contention. On the last attempt each branch prints its existing message unchanged. The videoStarted early return and the flag set after success stay as they are.

Tests should check three things. With DISPLAY empty or unset, there is exactly one attempt and no delay. With a named display that always fails, there are exactly DISPLAY_TRIES attempts and then the original message. A success on a later attempt sets videoStarted and returns 1. The worst-case added wait is four pauses of DISPLAY_RETRY_MS, which is 800 ms and should be acceptable at startup.